Every test that starts or stops the credential daemon has to plant a fake `pgrep` that finds nothing, only so that stopping daemons never reaches another test's processes. Stopping should reach only the daemon that belongs to this home, so these workarounds can go and tests stay simpler.

Across the suite, the first-run shell test, the init end-to-end test, the agent and `agent mcp` tests, the exec-status test and the daemon-helper fixtures all write `pgrep` as a script that just exits 1. The comments say why: stopping daemons otherwise looks processes up by name and could end daemons started by other tests running at the same time. That is scaffolding around a behaviour that is too broad. The stop logic probably now goes only to this home's own daemon, and the daemon-helper fixture's fake `ps`, which answers for the given `daemon_pid`, fits that. Once that is true, the fake `pgrep` does nothing, and leaving it in would hide any code path that still depends on it.

I drop every fake `pgrep` and rewrite the comments that give it as the reason. In the first-run test, the remaining comment should only say that the browser records. The agent file headers keep the point that the held credential port makes the started daemon give way at once. I still need to search the project for other `pgrep` fakes or callers. A test should check that stopping affects only this home's recorded daemon, even when another daemon of the same name is running.